The `large` computation in `HttpSession::onHead` runs past the project's line width, and the seat request is wrapped in a way that doesn't match the project's formatter. Bring these lines into the configured style so formatting checks pass and later real changes read cleanly. Behaviour must not change.

In `onHead`, the boolean `large` is built on one long line. It checks that `m_route->bodyLimit` exceeds `m_limits.largeBodyBytes` and that the declared length is either absent or above that same threshold. The call to `m_server.seats().take` has its lambda spread over three lines. This is probably how the formatter would lay it out under older settings, or by hand, but not what the current configuration produces. Nothing is wrong at runtime. The problem is only layout. I want the output the formatter gives, not my own wrapping, so the next formatting pass won't bring the same lines back as noise. The struct comments for `HttpRoute` elsewhere are realigned in the same sweep.

I'm touching only whitespace and line breaks. The condition keeps its exact operands and comparisons. The lambda still captures `shared_from_this()` and posts `onSeat` to the stream's executor. I keep it this way rather than extracting a named predicate, because that would change more than the task asks. No new test is needed. Existing tests of the large-body and seat-waiting paths should pass unchanged, and a formatter check on the file should report no differences.